The cockpit telemetry element cannot say which rigid body is the model's main body. A model description has no way to name it, and code that works through the model-world facade cannot ask for it. Telemetry also offers no smooth, repeatable noise that cockpit effects could use, and its airbrake control cannot be set through the facade. I want descriptions to link a main body through a `Body` property. Only a rigid body should be accepted there. Each shipped sample should name its body. The noise should repeat exactly, stay defined for odd inputs, and come with tests.

Right now telemetry registers with zv_no_properties, so a description has nowhere to put a reference to the airframe or fuselage. The constructor only sets telemetry_link. The zvmodel_world facade covers mass properties, contact points, damage and positions, but offers no way to reach a body, no noise, and no airbrake setter. The existing tests in this file only check damage marking and control messages.

The need is simple. Cockpit code wants the model's main body without searching for it by name. It also wants a cheap, deterministic noise signal for shake and similar effects. The natural way to get the body is a registered link property. I will add it with AddLinkRigidbody("Body", …, 0x10000) instead of a generic pointer. That way the loader rejects a target of the wrong type, and I do not have to check it at runtime. The facade then gets TelemetryBody, SetAirbrakeControl and Noise, matching the pattern of the other telemetry forwarders.

For noise, I will fill a 256-entry table in the constructor from zvrandom::Range(-1, 1), storing the cube of each draw. Cubing keeps values in [-1, 1] while biasing them toward small amplitudes. The table must consume exactly kNoiseSize draws and nothing else. Then a test can re-seed, replay the sequence and demand bit-exact equality, and two telemetries built from the same seed match. Noise(x) interpolates linearly between table[index] and table[(index + 1) & 255], so the last entry blends into the first.

The index is where care matters. Truncating through int32 would lose the period once x passes the int32 range. A test adding 4294967296.0 would then fail. So I will truncate to 64 bits with zvmath::TruncateInt64 and mask. That guarded truncation also keeps NaN and 1e300 from being undefined conversions. NaN propagates through the fraction, so the result is NaN. For 1e300 the fraction is zero, so the result is finite. Negative arguments give a negative fraction, which is why I only promise the period for x >= 0.

Other pieces have to move with this. The generated samples (trainer, helicopter, airliner) probably each need a Body entry naming airframe or fuselage. Otherwise the per-sample test finds no body. The cockpit type table test should now list telemetry with a single pointer property named Body. The facade header needs a forward declaration of rigidbody.

The tests should pin the following. The noise table equals the cubed replay of the seeded sequence, and a later telemetry differs. Interpolation is correct at fractional points, integer points and the 255-to-0 wrap, through both the member and the facade. The period holds for 256, 512, a large multiple and 2^32. NaN and huge inputs behave as described. The airbrake control starts at zero and follows both setters. Body links a rigidbody but refuses a variable target, logging one error and leaving the link null. The property carries flags 0x10000 and reports IsLink. Every sample loads without errors and links its named main body.